The loopback listener that receives the sign-in callback can lose the browser's request on a busy machine. When the browser connects but takes a while to send its request, silent connections that arrive after it can push it out as an idle client before it speaks. Clients that connect and leave at once can also fill the queue and drop the browser's connect. The callback should still be answered and the code returned, even if the browser is slow to speak. The tests need to cover this case and reflect how idle connections are now treated.

Today the listener accepts every connection as soon as the system hands it over. To make room for the return, it pushes out connections that have sent nothing. A browser that connects and then stalls looks just like one of those silent clients. With a hundred silent connections arriving behind it, it can be evicted before its GET ever arrives, and the sign-in is lost. I'm going to have the socket keep a connection in the kernel until it has sent something, using TCP_DEFER_ACCEPT on the listening socket with a short hold of one second, set between bind and listen. That way silent connections never become the listener's problem at all. I'd rather do this than tune eviction order or raise kMaxConnections, because the browser's position in line then no longer matters.

This changes what the existing idle test can assert. The idle connection is never taken, so the listener never closes it either. Reading it to end would just block until the peer gives up. The honest check is this: after closing the listener, a non-blocking recv on the idle socket returns nothing (zero or an error, so `<= 0`), and then the test closes it itself. The trickling connection did speak, so it was taken and still reads as empty.

The new test ABrowserSlowToSendOutlastsTheSilentOnesBehindIt should pin down the ordering exactly. The browser connects first. A hundred silent connections follow. A favicon request then gets its 404, which tells us the listener has dealt with everything queued before it. Only then does the browser send its callback, and it must get the signed-in page and the code "C". The flood test also gets the same stop-and-check of the served result. That way a hung serve thread is reported rather than left running.